Every user-facing error in the self-extractor builder goes through a helper called `Fail`. The name does not say what happens next: does it print and exit on the spot, or raise an error that unwinds through the callers?

That difference matters. The disk-set code relies on cleanup as the stack unwinds, such as removing the temporary whole file it writes beside the output. Readers and future contributors need to see at each call site that control leaves by a throw.

Wanted: every tool error is raised under a name that says it throws, the same way in every source file. The message texts stay exactly as they are.

Today every check in the builder reports a problem by calling `Fail` with a message. This covers option parsing in `Number`, `ParseOptions`, `ParseDiskSize` and `InstallerBuild::Take`, and stub validation in `ReadStub`. It also covers disk-set layout in `DiskLayout::Fits`, `NextDisk`, `SpanArchive` and `WriteDiskSet`, and the file handling in `DiskSetBuild::Redirect` and `Finish`. The messages are careful and specific, for example "choose a larger --disk-set SIZE". The call name, though, hides the mechanism.

That hiding becomes a real question in the disk-set path. `Redirect` makes a temporary file named after the output with a `.whole-XXXXXX` suffix and points the build at it. `DiskSetBuild` also has a destructor, which probably exists to tidy that file away. Whether that cleanup happens on an error depends entirely on how the error leaves. If it unwinds, destructors run; if the process just stops, they do not. Several call sites also lean on the helper never returning. `DefaultStub` ends with the call and no `return`, and `ParseDiskSize` and `Number` carry straight on after their checks. A reader has to look up `Fail` to know any of this is sound.

I considered two cheaper options. One is a comment on the helper. The other is to keep `Fail` as an alias beside a clearer name. A comment does not help anyone reading a call site, which is where the question comes up. An alias leaves two spellings for one thing, and new code would keep picking the vague one. So I am renaming the helper to `ThrowToolError` and changing every caller in one go. The name says it throws and says what kind of error it is. I am deliberately not changing behaviour here. Each message is passed through character for character, including the quoted values and the `--disk-set` hints.

Some details need care. The declaration has to keep whatever no-return marking `Fail` had, so that `DefaultStub` and similar functions still compile without warnings about falling off the end. I still need to check what the top level does with the thrown error. It should keep printing the same text and exit status that users and scripts see now. If `Fail` did not already throw, that handler has to exist or be added. Some checks sit in one-line forms like `if (why) ...` and `else ...` chains in `ParseOptions`. Those read the same after the rename, but the longer name pushes some wrapped continuation lines out of alignment. That is cosmetic only.

Beyond this file, the same rename runs through the option parser, the stub reader (`ReadInput`, `ReadStub`) and the installer options (`--zone-mark`, `--icon`, `--version-info`). There may be other files with calls too. A project-wide search for the old name has to come back empty before I stop, or the build breaks.

Tests should pin the observable contract rather than the name. First, representative bad inputs should give exactly the current messages and exit status: a `--disk-set` of 0 or with a leading sign, an out-of-range number option, an unknown `--encoder`, a stub with two markers, and a disk size too small for the self-extractor. Second, a disk-set build that fails after `Redirect`, for instance with `--exe-disk-files` and too small a disk, should leave no `.NAME.exe.whole-` file behind in the output folder.